When the conversion's batch file fails, the wizard often reports nothing. If the command interpreter cannot start, or the final joining step fails, the user sees no error and may take an empty or missing movie for a finished one. The wizard should say what went wrong instead.

On Windows, RunBatchFile flushes standard output, calls std::system on kRunBatchFileCommand and ignores what it returns. So the wizard cannot tell "the interpreter never started" apart from "process.bat ran". The conversion then judges success only by whether each step's file is a regular file. I am changing the interface so RunBatchFile returns a BatchRun, and the Windows version has to report both cases. std::system returns -1 with errno set when the C runtime cannot start the interpreter. To tell that apart from a batch whose last line happened to return -1, I clear errno before the call. If the status is -1 and errno is non-zero, I put strerror(errno) in not_started. Otherwise I return the status as exit_code.

On Windows the interpreter's status is the status of the batch file's last line, so that is all the wizard can learn about the final step. The Wine version and the recording test double also have to return a BatchRun. Tests should cover three things. A non-empty not_started should produce the "could not be started" message. A non-zero exit code with every step file present should be reported against the joiner. A step file that is present but empty should count as missing.